Some loaders log through `Application::instance()`. When no application exists, a load failure can start the platform and open a log file. Others each keep their own copy of a guard against that. Failures with no application should log nothing and create nothing, and every loader should log the same way.

In this file, a local `logLine` writes to the log only when `Application::existingInstance()` is non-null. So the shader program load messages already stay quiet without an application. The shader compile path keeps an identical private helper, and the texture loader has its own variant. Mesh, Font and `Ms3dLoader` go through `Application::instance()->getLog()`, which probably creates an application on demand. That is the real defect: a failed MS3D open with no application could bring up the platform and a log file. I want one static `Application::writeLog` that does what `logLine` does here: look up the existing instance and write only if there is one.

Every call site then uses `writeLog`, and the local helpers and the `core/Log.h` includes go away. The message texts stay exactly as they are, including the link-failure line followed by `BasicShader::logInfoLog`, which takes the same path. A test should check three things after failed opens of a missing file and a short file with no application registered. The loader must still keep its error text, and afterwards there should still be no application instance and no `quorvel.log` file.